The GStreamer frame and error tests run longer than they need to. Blank lines separate every helper, small structs spread one field per line, and cleanup calls each take a line of their own. The same looseness shows up across the other test sources. I want these tests tightened so each helper and case reads at a glance and the files are shorter to scan. Nothing they check may change: the same pipelines, the same frames compared, the same error and warning texts, the same frame rate, with cleanup still done.

The test file builds AVI movies from solid or noisy frames, runs them through a GStreamer pipeline that ends in an appsink, and records what comes out in an `Outcome`. That record holds the frames, the first error message, the first warning message and the caps' rate. `GstFrames` compares the frames exactly and expects a rate of "30/1". `GstErrors` checks that errors and warnings are reported the GStreamer way. All of this works. The trouble is only bulk: blank lines between every function and struct, `Outcome`, `FramesCase` and `ErrorCase` written one member per line, and runs of one-call statements for unrefs and frees. The other test files are getting the same tightening, so this one should match them.

My plan is to cut the blank separator lines between top-level definitions. Lines at the top of a test or suite stay where they are. I'll fold the small structs onto one or two lines each and merge trivial cleanup pairs with the comma operator. That covers `append_frame` followed by `gst_sample_unref`, `g_error_free` followed by `gst_message_unref`, and the three `gst_object_unref` calls. Every one of these returns void or has its result ignored, so evaluating them in order is the same as before. The message loop keeps a reference to whichever of `o.error` or `o.warning` applies and fills it only when empty. I can scope that reference in an if-with-initializer. That needs C++17, and the structured bindings used elsewhere in the tests suggest it is already on, though the build flags still need a look.

The one spot with real logic is where `AreExactlyTheMoviesFrames` places `kToRgb`. Today it looks up "SINK" once and either appends " ! " plus `kToRgb` or replaces the placeholder. A simpler form appends " ! SINK" when no placeholder exists and then always replaces the first "SINK" with `kToRgb`. I checked that the results match. With no placeholder, both give the pipeline followed by " ! " and `kToRgb`. With one, both replace it in place. There is an edge case: the temp directory path is spliced in for FILE before the search, so a path containing "SINK" would be found first. The present code has the same exposure, since it also searches after the splice, so nothing gets worse. I'd rather keep the two-line version than add a helper for a single call site.

Shortening the `Outcome` comment drops the note that the rate reads "N/D". I'm fine with that, because `append_frame` builds the string from `fps_n` and `fps_d` with a slash and that is easy to see. The comments on `FramesCase` and `ErrorCase` explain the fields and must stay beside them, even once the fields share a line.

The other test files need the same pass. In the driver tests, the long `ASSERT_TRUE` chain of `write_movie` calls becomes a loop over file and recipe pairs. That way a failure names the file instead of failing the whole conjunction. In the header-walk tests, two expectations merge into one that prints the walk output when it fails. In that same file, `walk_then`'s comment moves to the end of its line and `Refusals`' comment now fits on two lines. Those changes keep the checks the same while making failures easier to read.

No new test is needed, since nothing should change in behaviour. The existing suites should pass unchanged. All `GstFrames` cases should still produce exact frames at "30/1", including the seek cases and those with an explicit SINK. All `GstErrors` cases should still report the same first error and warning and the same surviving frames. A passing build with C++17 features confirms the compiler setting.